The render tests for vv-plume run the real program against a virtual X server. The place these renders actually matter is a machine with no X at all, such as a server or a cluster node. Most of the tests therefore exercise a path that headless users never take. Only a couple of calls strip the display by hand, and it is easy to forget to do that in a new test. By default, every render in these tests should run with no X display and draw through EGL. Only the deliberate GLX comparison should keep a display.

The `render` helper starts the piece with `--no-configurator` and passes an `env` list to `Program::start`, which defaults to empty. Judging by the existing calls, `{"DISPLAY"}` is how a caller asks for a run with no X display. So today every render keeps the display and goes through the virtual X server. The exceptions are the EGL half of `WithoutAnXServerTheSameFilesAsInAWindow` and the film render with `--range 1780:1840`, which each pass `{"DISPLAY"}` explicitly. The file's header comment also still says the piece is rendered under the virtual X server.

I am making the headless run the default instead of adding `{"DISPLAY"}` to every call site. Headless is the case worth covering, and a default cannot be forgotten. I will name the list `kNoX` and use it as the default for `env`. The two calls that pass it today then drop their third argument. The GLX render in the comparison test must now pass `{}` explicitly, because `--gl glx` needs a display. That test still checks for "(GLX" in the output and compares its frames with the EGL frames. I also need to rewrite the header comment.

One thing still needs a look: any other caller that passes its own `env` replaces the default rather than adding to it, so it would silently keep the display. Every render with the default now has to succeed without X, including any on-screen interface text the piece draws. That text goes through the GLUT bitmap fonts, which now sit behind the window platform's wrappers. Whether that path is reached in a headless render probably needs checking. The tests should keep requiring exit status 0, "renderer: " and "(EGL" in the headless output, and the expected film end times, so that each run is proven to have used EGL and still produced the same files.